When a tagged-file load is cancelled before its folder walk has started, the cancellation can be lost once the finder starts. The walk then runs anyway and may still report search problems, file reads and run completions to whoever receives the load's results. A stop asked for at any point, even before the search is under way, should end the walk at its first folder. The caller should be told the load was stopped and should receive nothing: no problems, no files and no "done" notices.

The load hands its results to a receiver. That receiver gets the search problems, each file read with its index and total, and a "done" per run. The stop token probably reaches the walk only after the finder has set itself up, or is checked only between reported items. In either case a stop requested beforehand is not seen until something has already gone out. My fix is to have the walk consult the token when it enters its first folder, before it lists or reports anything. I am not doing an early return in the caller before starting the finder. The finder is where stops are honoured mid-walk, so it should also honour one that was already set, and that keeps a single path for cancellation.

The awkward case is a file whose name does not decode, such as a Latin-1 "café.mp3" written natively. Listing the folder turns that into a search problem, which is reported before any file. If the check comes after the listing, that problem notice would leak out of a stopped load. The stop must therefore come before anything the walk would report.

The test first runs the same request without a stop, to pin the baseline. It expects six calls: a problems line first, then the one readable file as 0/1, then "done 1" and three "done 0". Then it requests the stop up front and runs the request again. The stopped run must return false and leave the recorded calls empty, while the unstopped run returns true. Separately, the progress event's documentation gets a note on its (i, n, name) and (n, n, "") shape.